The failure path of this pkexec helper forks and waits with raw POSIX calls so a warning box can be shown without disturbing the main process. That ties the file to Unix headers. The file should build through the project's platform layer, like the networking code now does, with behaviour unchanged.

Today `fail` prints the reason to stderr and returns if `display_present()` is false. Otherwise it calls `fork()`. The child builds a `QApplication`, shows `QMessageBox::warning` and calls `_exit(0)`. The parent loops on `waitpid`, retrying on `EINTR`. That needs sys/wait.h, unistd.h and cerrno just for this one spot. Other files are dropping socket.h and poll.h in favour of platform wrappers, so I'm pulling the run-in-a-separate-copy-and-wait pattern into `platform/child_process.h` as `velarn::run_in_copy`, which takes a lambda. I'm not putting `#ifdef` blocks here, because this keeps the OS detail in one place.

Behaviour has to stay the same. The box must still run in a child so that the Qt state never touches the calling process. The caller must still block until the box is closed. `EINTR` must still be retried, and the child must still exit without running the parent's atexit handlers, as `_exit` does. I need to check that `run_in_copy` does all of that, and that capturing by reference is fine since the child uses copies of `argc` and `argv`. A test should confirm that `fail` returns only after the child ends, and that nothing is spawned when no display is present.